The active waypoint is only sequenced when the aircraft crosses the line square to the active leg within 22 NM either side of it. When the aircraft passes a waypoint well off to the side, or turns early and cuts the corner towards the next leg, the waypoint is not sequenced. LNAV then keeps steering along the passed leg's extension, away from the route. LNAV should follow the route that continues beyond a passed waypoint and sequence the waypoint when the aircraft is near that continuing route. A route that doubles back, the last row, a discontinuity or a hold fix must not be mistaken for a corner.

Today `IsActiveWptPassed` works only on the active row. It takes the active leg's pole from `ActiveLegPole` and measures how far the aircraft lies beyond the line through the waypoint square to the leg. It also measures how far the aircraft lies from the leg's great circle. It returns 1 only when the first exceeds `kOnTheLineNm` and the second is within `kAbeamLineNm`. LNAV builds its offsets and its aim point from `lnav_leg[0]` alone, so 3 NM "ahead" is always a point on the active leg's great circle.

That coupling causes the failure. If the aircraft crosses the square line far to the side, the side test refuses to sequence. LNAV keeps aiming ahead on the old leg's circle, which past the waypoint is its extension, and the aircraft drifts further from the route. A corner cut fails in another way: the aircraft may already be nearer the next leg while still short of the square line, and nothing counts that. Widening `kAbeamLineNm` would also sequence aircraft that are far from every leg. The strip test should instead be made against the leg the route actually continues along.

I plan to generalise the passage test to any row. The square-line test uses that row's inbound pole: the active row keeps `ActiveLegPole`, and later rows use the leg from the previous row's point. A corner-cut test sits next to it. The aircraft counts as past when it is nearer the outgoing segment than the inbound one, and when its shortfall before the square line is less than its distance off the inbound leg. I measure distance to segments, not to great circles. A great circle runs on past both ends, so a route that comes back past itself would look near; clamping to the nearer endpoint when the foot falls outside the leg avoids that. From the active row I then walk forward while each waypoint is passed and the route goes on. The row reached is the route ahead. The active waypoint is sequenced when it is passed and the aircraft lies within `kAbeamLineNm` of the great circle of the route-ahead leg.

Several edge cases need care. The route does not go on from the last row, from a hold fix (`hold_idx > 0`, where only the hold continues), or when the next row is a placeholder or has no position (a "DISCO"). There the walk stops and no corner test applies. A leg of no length has no pole, so I take the pole of the leg leaving the waypoint instead, and the segment distance falls back to the distance from the start point. An invalid `stpos` returns `stpos` and the LNAV leg unchanged. For the active row the leg start stays the LNAV from-point, so nothing changes until a waypoint is passed.

Callers have to move with this. `LnavLegOffsets` and `ComputeAimPointOnLeg` should read the ends of the route-ahead leg rather than `lnav_leg[0]`, and the comments on `ComputeLnavGeometry` and the route-progress header should say so. The public header gains the route-ahead row and leg. The progress page side test has to set route rows so that the route runs on along its leg; otherwise the new logic would see a different leg. Separately, the heading command should stop firing every frame when the wanted heading sits on a degree boundary, which needs a hysteresis check beside `SendHeadingCommand`.

Tests should cover these cases:
- Passing a waypoint far beyond 22 NM from the active leg but close to the next leg sequences it, and LNAV aims along the next leg.
- A corner cut short of the square line sequences.
- A route that doubles back does not count as a corner.
- The last row, a discontinuity and a hold fix stop the walk.
- A zero-length leg uses the outgoing leg's pole.
- At the active row, the route-ahead leg equals `lnav_leg[0]` exactly.
- Far from every leg, nothing is sequenced.